Compiled scripts are about to take quicker routes for common operators and assignments: a variable combined with a constant, another variable or a call, and text appended to a variable. Nothing today checks that these routes behave exactly like the plain reader across every operator, value kind and context, or after a script has run enough times to switch to its compiled plan. We need coverage showing that compiled and read scripts give the same results and the same error messages and positions on every run. Otherwise wrong arithmetic, comparisons or ordering slip through unnoticed.

Today a binary operator goes through TBinary. It evaluates the left operand into out, short-circuits logical AND/OR, then evaluates the right operand and operates on both. RunTest asks the root's Test and falls back to running the expression and reading a logical. RunExpr resets the result and evaluates the tree. All of that is general, and the fixture's existing tests run scripts with and without EvalNoCompile. I am adding specialised operator nodes keyed on the operator and the right operand's shape (a constant, a name, or any node). They read a name's number cell directly. RunExpr gets a fast path, and TName copies plain cells field by field. Each of these is a place where the compiled form could drift from what the reader does.

The risks are specific. With a call on the right, as in "s + F()", the left name's number has to be read before the call runs, because TBinary reads it first. A call that changes the variable through a reference would expose the wrong order. The quick arithmetic divides by zero as 0. The reader has to agree on that, and the test will show it. Values change kind mid-loop, from number to text, NIL or logical, so a fast path must fall back cleanly at that moment and raise the same error at the same place. Comparisons such as "#", "<=" and ">=" are written as negations, and those should be checked over all value kinds, not only numbers.

Writing expected values by hand does not scale. The operator test crosses 11 operators, 6 left values, 3 right values, 2 kinds of left operand and 5 kinds of right operand, and each combination has several forms. So the reader is the reference. Each text runs with EvalNoCompile set, then without it, and the outcomes must match. A script only runs by its compiled plan after some earlier runs, so one run would miss the plan. The helper therefore runs each text five times and records "=" plus the displayed result, or "!" plus the exception message. Because the message carries the error text, error places are compared too. It clears Variables afterwards so the two modes start alike.

The forms matter as much as the values. The left operand is a plain name or a call. The right is a constant, zero, a name, a pure parenthesised expression, or a call. Each combination appears as a RETURN value, as an IF condition (the Cond/Test path), and as a value stored into x. It runs with the names set as privates or publics and again as LOCALs, and once inside a block through EVAL with parameters, which exercises the parameter-cell path in TName.

The in-place assignment scripts cover several cases: a number from a call stored into a LOCAL, and text appended to a variable with and without its value used afterwards. They also switch kind at i = 30, pass NIL, divide by a call returning 0 at i = 20 with and without a trailing "+ 0", compare into s, and reassign s to 5 mid-loop. For the case where the call changes the variable after its number was read, I need a new procedure, DOUBLE, that takes r by reference and doubles it. "s + DOUBLE(@s)" then pins the read order. A PRIVATE s with BUMPS covers the same order through a non-local variable.

No production API changes for this. The additions are the DOUBLE procedure in the fixture's setup, the run-five-times helper, and two tests that each toggle EvalNoCompile around the reference run and reset it afterwards.